When a second main window is opened and then closed in the same process, the first window stops reconnecting to the database after a lost connection. Its handlers no longer restore the link. Each open window should keep its own automatic reconnection, whatever other windows do.

Right now the guarded-handler module keeps one global preamble function. TfrmVestamar installs its reconnect-and-report lambda with setHandlerPreamble in setupDatabaseEntries, and its destructor clears it by passing an empty function. With two windows, the second one overwrites the first's preamble. When the second closes, its destructor empties the slot, so the surviving window's handlers run without any reconnection. I'll replace the single slot with a list of preambles, each tied to an owner QObject through a QPointer. runGuarded then drops entries whose owner is gone and runs the rest. That means the destructor no longer has to do anything and can be defaulted.

Keeping a plain list plus explicit removal in the destructor would also work. A QPointer owner is simpler, though, and can't go stale. runPreambles has to iterate over a copy, because a preamble might open or close a window and change the list. It also re-checks each owner before calling. Other callers of setHandlerPreamble probably need a look. The test should cover this case: a second TfrmVestamar is created and destroyed, and the first window still reconnects on save.